The deck sheet code still uses form-designer names: the heading dialog is called `FrmSheet` with `txt`/`lbl`/`cmd` fields, and the sheet actions expose `mnuPrintSheet_Click`-style slots and `mnu` menu pointers. These names describe where a control sits, not what it is for. That makes the code and its tests harder to read, and the style clashes with the rest of the codebase. Please rename the dialog, its header, its fields, the menu actions and their handlers to plain descriptive names. Behaviour, window and control object names, menu texts and shortcuts should stay exactly as they are.

Today `DeckSheetActions::AddMenuItems` creates three menu entries and keeps them in public members named `mnuPrintSheet`, `mnuSheetPdf` and `mnuSheetImage`. It connects each one's triggered signal to a slot named after the control plus `_Click`. `AskSheet` builds an `FrmSheet` from `deckfile/frm_sheet.h`, runs it through `RunModal`, and reads `Heading()` from it. The dialog exposes `lblPlayer`, `txtPlayer`, `lblDeckName`, `txtDeckName`, `lblDateCaption`, `lblDate`, `cmdOK` and `cmdCancel`. None of this is broken. The names just say which widget something is, not what it does.

I want the code to read by intent. The dialog becomes a sheet heading dialog, since what it collects is the `SheetHeading`, and its header file is named to match. Its fields become `playerLabel`, `playerBox`, `deckNameLabel`, `deckNameBox`, `dateCaption`, `dateLabel`, `okButton` and `cancelButton`. The handlers become `Print`, `SaveAsPdf` and `SaveAsImage`, which is what a caller, including a test, actually wants to say. The action pointers become `printSheetItem`, `sheetPdfItem` and `sheetImageItem`.

I could also rename the Qt object names. I am deliberately not doing that. `NewItem` still receives "mnuPrintSheet" and the others. The dialog keeps `setObjectName("frmSheet")`, and `NameControl` still gets "txtPlayer", "lblDate", "cmdOK" and so on. Those strings are runtime identity, not C++ identifiers. Something may well look controls up by them, probably saved window state or tests that find children by name. Changing them would turn a pure rename into a behaviour change. The C++ symbol names and the object names now diverge, and that is acceptable: the object names are data.

The constructor and `Heading()` move with the class. Their logic stays exactly as it is: twip placement, the max length taken from `PrivateProfile::kMaxValueLength`, the buddy links, the default OK button, and the focus rule. Under that rule, focus goes to the player box unless the player is given and the deck name is empty, in which case it goes to the deck name box. Only the member names they assign change. The menu texts, the Ctrl+P shortcut and the insertion after `after` with a separator stay the same. `AskSheet`'s call just reflows because the class name is longer.

Beyond this file, the header for `DeckSheetActions` has to declare the new slot and member names. The dialog header and source move to the new file name, and the build list probably has to follow. The tests' `RunModal` override casts with `qobject_cast` to the dialog type and pokes `txtPlayer`/`txtDeckName`/`lblDate`, so it must switch to the new class and fields. Its calls to the `_Click` slots become `Print`, `SaveAsPdf` and `SaveAsImage`. Anything else touching `mnuPrintSheet` and friends, for example a main window that enables or disables those actions, still needs a look, and I should search the whole project for the old identifiers before building.

For testing, no new behaviour exists to pin down. The existing deck sheet tests should pass unchanged in substance. They cover the offered player, deck name and date, cancel, PDF text and page counts, one image per page, and preview page counts. The one property worth guarding is that the object names stayed put. If nothing checks them yet, a small assertion that the dialog's object name is still "frmSheet" and the player box is still "txtPlayer" would catch an accidental rename of the runtime names.